The unit test for the error report checks the multipart body by calling the body-building helper directly and comparing its output to an expected byte string. That only shows the helper agrees with a copy of itself. It says nothing about whether the bytes that actually reach a server are right. The byte-for-byte check should happen at the point where the report is received, in the error dialog's test. This test should keep covering only the machine description and the safe reading and removing of the dump, and its header comment should say where the body is checked.

Right now ErrorReportTest has a data-driven pair, bodyPieceByPiece_data and bodyPieceByPiece. For each row it builds the expected multipart text by hand and compares it against reportBody's result. It uses a fixed boundary string of 42 characters and three form fields: product, version, and dumpData with a binary transfer encoding. The system information is appended straight after the dump bytes, and the body must not end in CRLF. The rows cover a small binary dump, an empty dump, and a product name with spaces and quotes left unquoted. Everything else in the file deals with systemInformationLayout, processor parsing from cpuinfo, and dump-file handling.

The weakness is that this test sits one step away from what matters. If the dialog sent different bytes, for example by adding headers, changing the boundary in the Content-Type header, or having the transport re-encode the payload, this test would still pass. The place that can catch that is the error dialog test, where a server receives the request. So I'm moving the body expectations there rather than keeping two copies that could drift apart.

In this file that means deleting both slots and their declarations, the anonymous-namespace boundary constant, and the include of reportbody.h, which nothing else here needs. The top comment gets rewritten so it no longer claims the body is checked here and instead points to tst_errordialog. The remaining slots and the dumpfile and systeminformation includes stay as they are.

Elsewhere, tst_errordialog needs to carry the same assertions against the captured request. Those are the exact boundary and its length of 42, the field order and dispositions, and the dump bytes including NUL, CR/LF and 0xff passing through unchanged. It also needs the description following the dump directly, the empty-dump case, the unquoted product with spaces, and no trailing CRLF after the closing boundary. I should also confirm that the test build still links reportbody where the dialog test needs it, and check whether this test's project file still lists it.